The slow-recorder tests build their cameras with their own private helper. It copies the shared camera setup almost line for line just to set how long the simulated camera takes to answer a record search. Two copies of the same setup can drift apart, and the private copy also names each camera after its address, unlike the other tests. The shared way of adding a camera should be able to make a camera that is slow to search, so these tests use the same setup as the rest, with readable camera names.

In SlowRecorderTest, SlowCamera builds a DevSimDeviceConfig for an IPC at the given address. It sets recordFiles and searchAnswerMs, adds the device to the simulator, and registers it with env.AddDevice using the address as name, label and address. It then sets PtzPort from the simulated device's cmdPort, sets DevLinkCtrl, and logs in through ctrl.DevLinkLogin. The fixture's AddCamera does the same steps, except that it takes a separate name and has no way to set searchAnswerMs. The only reason SlowCamera exists is that one missing field.

So I am giving AddCamera a trailing searchMs argument that defaults to 0, meaning no delay, and storing it in c.searchAnswerMs. Callers that pass nothing keep getting an immediate answer. Extending the shared helper is better than keeping SlowCamera and making it call AddCamera, because a thin wrapper would still be a second entry point with its own naming rule. Once SlowCamera is gone, the three slow tests call AddCamera directly with 45 records, matching SlowCamera's default, and their old delays of 12000, 35000 and 24 * 3600 * 1000 ms.

One thing to check: SlowCamera passed the address as the device name, and AddCamera passes the name I give it. I am using distinct names, "slow-a", "slow-b" and "slow-c", so nothing collides. Then I need to confirm that none of these tests, and neither PeerSearch nor FrontEndPage, looks the camera up by a name equal to its address. I also want to confirm that SlowRecorderTest can reach AddCamera through its base fixture, and that AddCamera's remaining steps really do match the link control and login that SlowCamera performed. Both are probably true, but I have not verified either yet.

The tests themselves keep the same assertions: searches queued together each get their own answer, a late answer never fills the next search, and searches that never get answered still fail in time. If they still pass unchanged on the shared helper, that shows the delay reaches the simulator through AddCamera. The other tests, which rely on the default of 0, should behave exactly as before.